The holiday dialog tests refer to the rule table's columns by bare numbers: 4 for the width, 0 for the name, 1 for the month number and 3 for the day rule. The holidays header already names these columns. The tests should use those names and take the column count from the same place. Then the tests say which column they mean, and they can't quietly drift if the layout changes.

In this test file, tableOf builds a CellTable with a literal 4 columns. rowCentre asks for the visual rect of column 0. The sort test clicks headers 3 and 1, and the comment "Day of month" is the only hint of what they are. The holidays namespace already defines the Column enum with Name, MonthNumber, MonthName and DayRule. It has no count, so a literal 4 stays unless I add a ColumnCount entry of 4 to that enum. Putting the count in the enum keeps it next to the columns it counts. The other choice, a separate constexpr in the header, could fall out of step with the enum when a column is added.

With ColumnCount added, I replace the literals here with holidays::ColumnCount, holidays::Name, holidays::DayRule and holidays::MonthNumber. The values are the same as before, so the tests should behave exactly as they do now. The sort test should still expect the same row orders and the same current rows. The other files that build four-column rule tables should change the same way: the catalogue golden-text test and the benchmark. In a data-driven row that streams an int, ColumnCount needs an int() cast. While I'm at it, other literal column indices in benchmarks and window tests could use their own daylist, todo and store enums. Those enums probably exist already, but I should check each one's values before swapping them in.